Connection handling around queries is written several ways: a customers-only helper that opens the main database, hand-written open/close pairs, and the shared scoped guard. Callers should have one scoped mechanism that can express "always close afterwards", so behaviour is consistent and no call site leaves a connection open.

In `AddToMYSQL2` the update runs under a `MainConnection` guard built from `m_db`, then `m_db.execute` on `Database::Slot::Main`. The shared `Database::Use` guard already opens a slot when it is not connected. But its destructor closes only when it opened the connection itself. `MainConnection` probably closes the main slot unconditionally, which matches most of the hand-written pairs elsewhere: they connect if needed and always close at the end. Neither guard covers both needs, so the duplicate helper exists. I'll give `Use` a closing policy. Existing callers keep the close-only-if-opened-here default. Here I pass `Closing::Always` to the constructor. Then the separate helper and its include can go, since callers now depend on `foundation/Database.h`.

Every other `MainConnection` user has to switch the same way. After that, the helper's header is probably dead and needs a look before I delete it. The edge case is a main connection that was already open when `AddToMYSQL2` starts. It must still be closed on exit, as before. A test should run `AddToMYSQL2` with the main slot first closed and then already open. It should confirm the statement goes to the main slot and that the slot is disconnected afterwards in both cases.